The test panel and the calibration dialogues (RSSI sampling, power calibration) each repeat the same Activate logic. That logic applies programming settings to the current port and detects a port-number change so that parameters get re-read. The copies can drift apart, and any fix has to be made in several places. There should be one shared behaviour.

Today each dialogue's Activate checks links_.port(). If there is a port, it calls ApplyProgrammingSettings on it, compares portNumber against its own lastPortNumber_, and on a mismatch it stores the new number and clears parametersRequested_. TestPanelDialogue has this inline, and RssiSampleDialogue had it too. I want a single free helper in this utilities file, next to AdjustStepOfKey. It takes the port pointer and a reference to the stored number, and it returns true only when the port number changed. The callers keep their own reaction, which is clearing parametersRequested_, so the helper stays free of dialogue state.

The order must stay as it is. A null port returns false before anything happens. Settings are applied even when the number is unchanged, and the stored number is updated only on a change. This file needs to include dialogue_support.h and class_comm.h, and the declaration probably goes in the matching header. A test should cover three cases: a null port returns false, the same number returns false but still applies the settings, and a new number returns true and updates the stored value.